The bank keeps papers, questions and graded answers, but it has no record of practice. When someone practises a question, nothing stays behind saying what they answered, whether it was right, or when. So there is nothing to review progress against, and the history cannot travel with a workbook export or import. A practice history sheet, 练习记录, is wanted, with columns for paper code, question number, answer, right/wrong (对错) and answer time (答题时间). It should be readable from a spreadsheet and writable to one. Bad right/wrong or time cells must be reported in plain Chinese, not guessed at.

This file turns bank rows into storable values and explains, one Chinese reason at a time, why a row cannot be saved. Right now it covers Paper, Question and Answer, plus cell readers for text, numbers and the paper order (cellOrder). The new practice record adds a right/wrong flag and a timestamp, and neither fits an existing reader. Unless I add them here, the workbook reader and the tables source in the other file cannot build or check history rows.

For values(PracticeRecord) I follow the pattern of values(Answer). Text goes through stored so it is never NULL, and tihao and correct pass through as variants. The order has to match the schema's column order for 练习记录: code, tihao, answer, correct, answered. For problems I reuse checkFilled, checkNumber and checkGbk on the code and answer. The code must be filled. The question number must be a number, with 1 passed to checkNumber, as the question check presumably does. A null or invalid correct gets a message that lists the accepted spellings. The time field gets a message showing a sample in the stored format.

cellCorrect copies cellOrder's shape. A real bool maps to 1 or 0. After trimming, the text "1", 对, 是 or TRUE in any case means right, and "0", 错, 否 or FALSE means wrong. Anything else returns a null QVariant. That way the reader can tell an empty cell from a bad one; it already calls isEmptyCell for this. I return qint64 so the value matches the integer column.

cellTime is the delicate part. Spreadsheets may hand over a date as a serial number. I accept Double, LongLong and Int, require the value to be finite and between 1 and 2958465 (the day range up to 9999), and round serial × 86400 to whole seconds. The base is 1899-12-30 with Qt::UTC so local daylight saving cannot shift the result, and the output is yyyy-MM-dd HH:mm:ss. Text cells are trimmed, a 'T' becomes a space, and then I try the canonical format, the form without seconds, two slash forms and an unpadded dash form. Any other cell type returns empty. The stored form is fixed-width text on purpose: the schema comment says it sorts and compares as text, and the index on code, tihao, answered depends on that. Since problems() calls cellTime on the record's own answered string, the canonical string has to round-trip, and the first format in the list guarantees it. I need `<QDateTime>` here.

A test should check that 对/错, true/FALSE and bools map to 1/0 and that "maybe" gives null. It should check that a serial like 45413.5 becomes the right noon time and that 0, negatives and NaN give empty. It should check that "2024-05-01T08:30" becomes "2024-05-01 08:30:00". Finally, problems() on a good record should return nothing, and a missing code, a bad correct or an unparsable time should each give exactly one reason.